In the daily attendance record editor, pasting 99999 into the late-count box is refused as "only whole numbers", which is wrong because it is a whole number, just too large. A pasted "-5" is probably accepted and saved. Out-of-range values should be refused with a message giving the 0 to 32767 range, and a sign should be refused like any other non-digit character.

Right now `SaveRecord` runs the four count and minute boxes through `ui::WholeNumber(text, -32768, 32767)`. Any failure shows the box's `DigitRefusals` text. So a number that is too large gets the "整数" message, and a negative number passes the check because the lower bound is -32768. The hour boxes go through a separate path built on `shownHours_`.

I'll hold all seven boxes, counts, minutes and hours, to 0..32767 and check them with `ui::ReadNumberBox`. It takes two messages: the digit refusal for a sign, letter or point, and a per-box "必须在0到32767之间" message built from the label caption. A box whose text still matches what `Form_Load` put there is skipped, so a stored fraction of an hour is not refused just because the user never touched it. That means the snapshot of shown text has to cover all seven boxes.

The test should pin down that 99999 gets the range message and "-5" gets the not-an-integer message. The existing cases for "1.5", "3x" and "1l" should still pass unchanged.